When a page's data is needed right away (reading a page that has a read-ahead queued, or flushing pending pages when writing), the caller blocks on a job sitting in the coder thread pool. If the pool is busy with other pages, that job may not have started, so the caller waits for a queue to drain before the work it needs even begins. Whoever needs a result should never wait for a job no thread has picked up. It should get the result promptly, with each page still coded exactly once and coding errors still reaching the caller.

Today RunOnCoder wraps the work in a std::packaged_task, hands it to CoderPool() with pool.start, and returns a shared_future. With zero coder threads it runs the work inline and returns a ready future, storing any exception in it. WritePendingPages checks IsReady to decide whether it may stop early, and otherwise calls Payload.get(). GetPageData does the same with the read-ahead future from m_readAhead. Both get() calls block until some pool thread has run the task.

That is where the time goes. The pool caps its threads at CoderThreadCount(), and read-ahead plus pending writes can queue many tasks. If the task the caller needs sits behind others, get() waits for every task in front of it and then for the task itself, while the calling thread does nothing. I want the caller to take the work when no thread has started it. Once a thread is already running it, waiting is still right.

The packaged_task cannot do that, because nothing tells whether it has started, and running it twice throws. So I will write a small task object that holds the std::function, a std::promise with its shared future, and an atomic claim flag. Run() exchanges the flag and returns at once if it was already set. Otherwise it runs the work, stores the value or the current exception in the promise, and then drops the function so captured data is released. Take() calls Run() and then waits on the future. If the caller wins the claim it does the work itself. If a pool thread holds the claim, the caller waits only for that thread to finish. The pool's lambda still calls Run() later and finds the task already claimed. I considered removing queued jobs from the pool instead, but that depends on the pool's runnable handling and still leaves a race with a thread that is just starting. The atomic flag settles the race in one place.

Edge cases. Exactly one Run() call runs the work, so each page is coded once. Exceptions reach Take() through the promise as before, so the cleanup in WritePendingPages still works. Ready() keeps the old IsReady meaning, a zero-timeout wait on the future. Taking the work does not make a task ready early, so the in-flight limit decision in WritePendingPages stays as it is. With zero threads RunOnCoder calls Run() at once, so the task is already done. Clearing m_work happens only inside the winning Run(), so no other caller touches it at that point.

The header has to change too. PendingPage::Payload and m_readAhead become shared_ptr to the task type. For the anonymous-namespace RunOnCoder to name the type, I'll declare it as a public nested class of TVRPageList and define it in the source file. The header then no longer needs <future>, and the source includes <future> and <chrono> itself. GetPageData switches from valid() checks to null checks.

A test should fill the pool (one coder thread held by a blocking job) and check that GetPageData on a read-ahead page and a full WritePendingPages flush return without waiting for that job. It should check that the work function runs once even when Take and the pool race. It should also confirm that an exception thrown while coding comes out of Take, and that the later pool call does nothing.